When a server's reply cannot be read, the request often fails with no explanation. This happens when the reply has no Content-Length, a broken status line, a header that never ends, or more bytes than it announced. A chunked reply is not recognised at all. If it also carries a Content-Length, its chunk framing is taken for the body. Users need a plain-language reason for each of these failures. A refusal such as a 404 should stay described by its status alone. All texts should come from one shared set of messages, so the tests and the UI agree on them.

Today `parse_header` returns false in most of its failure paths without setting `last_error`. That covers an empty header, a status line that does not start with a digit, a status code that overflows `unsigned long`, and a missing Content-Length. Only the Malformed and TooLong length cases set a text, through the helpers in `reply_texts.h`. In `exchange`, the final check folds three conditions into one boolean: parsed, status 200, and `received == expected`. So a header that never ends and a body with bytes past its announced length both fail silently. The cancel text is a string literal written twice, and out-of-memory uses another helper. The texts are scattered, and the tests cannot compare against one source.

I want every framing failure to say why. I also don't want to drown a refusal. For a 404 without Content-Length, `request_error_text` already prints "(404) Not Found", and an extra "no length" line would only confuse. I'll put a small lambda, `unframed`, inside `parse_header`. It sets `last_error` only when `status` is 200 or still 0, and it always returns false. Every early return goes through it, so the rule lives in one place and not at each exit. Status 0 covers faults found before a code is read, such as an empty header or a bad status line. The texts move to constants in a `net_text` namespace in a new `messages.h`, and the old `reply_texts.h` include goes.

Chunked transfer is the real hole. Without detection, a reply that has both Content-Length and Transfer-Encoding: chunked is framed by the length, and the chunk sizes end up in the body as if they were data. I'll read the `transfer-encoding` field, lowercase it, and refuse if it contains "chunked". This check comes before the Content-Length check, so the chunked text wins even when a length is present. Decoding chunks is an option, but the client only ever needs bodies of announced length. A clear refusal is smaller and honest.

In `exchange` I'll split the final check. If nothing was parsed once the loop ends, the buffer probably filled without a blank line, and that gets the bad-reply text. If `received > expected`, it gets the extra-bytes text, again only under status 200. A new `body_complete` flag is set only when the body was framed exactly. That lets a caller tell a complete non-200 body apart from a broken one. The caller side is probably reading an error tree from such a body, and that still needs a look. The same function also stores the timeout, opens the proxy tunnel when one is set, and starts TLS to the tunnel's host. That follows the caller's switch to tunnelling TLS through a proxy instead of skipping TLS setup when a proxy is in use.

Other places need to follow. The run code switches its include to `messages.h`. Its `request_error_text` should trim trailing line feeds from `last_error` and join the status line and the error with a single newline, so nothing starts or ends with an empty line. Every use of the old helpers has to move to the new constants.

The tests should check the exact texts. A 200 without Content-Length gives the no-length text, including when the buffer is full. A 404 without Content-Length gives no text. "Transfer-Encoding: Chunked" with a capital C is refused, and so is chunked with a length present. Bytes past the announced length give the extra-bytes text. A header that never ends gives the bad-reply text, and a cancel gives the cancelled text.